If the folder holding the show's default picture stops answering, the picture is never picked up again after the folder comes back. It should be read once the folder answers again and then reach the screens, so the show's own default picture appears without the user having to reselect it.

Right now defaultPictureImage hands the default picture to m_pictureWait, an AwaitedFiles, which calls applyDefaultPicture once the file answers. A folder that has stopped answering is a different case. defaultPictureImage learns from its read that the file is stalled, and after that nothing asks for it again. So the screens keep the fallback and never get the show's picture. The other files make defaultPictureImage record the stalled URL in m_pictureSilentFor. In this file I connect to MediaFiles::answeredFiles. On each answer, if a silent picture is recorded and its state at FileDepth::readable is no longer stalled, I call applyDefaultPicture. That call re-runs defaultPictureImage, which clears or keeps m_pictureSilentFor depending on the new read.

I check the state again rather than reacting to any answer, because answers from unrelated files would otherwise re-read and redecode the picture for nothing. I could have put the stalled file into m_pictureWait instead. I didn't because it waits for a file to answer, and a silent folder needs its own check. Tests should cover four things. A stalled folder keeps the screens unchanged. When the folder answers, the picture is applied once. A still-stalled folder that sees an unrelated answer triggers nothing. Clearing the default picture during the silence stops the later read.